The group watchdog that kiv forks can lose its own communication socket. If kiv is started with one of stdin, stdout or stderr closed, the socket may be given one of descriptors 0–2, and the watchdog's step that points those at /dev/null overwrites it. After that the watchdog no longer hears from kiv. Closing the inherited descriptors also walks a long range one at a time, which is slow when the limit is high. The watchdog should also be easy to recognise in process listings.

Right now `detach` calls setsid, ignores every signal it can except SIGCHLD and clears the signal mask. It then dups /dev/null onto descriptors 0, 1 and 2. Finally it loops from 3 up to `_SC_OPEN_MAX`, capped at 65536 and falling back to 1024, closing every descriptor except `keep`. The trouble is that `keep` is whatever `socketpair` returned. If kiv's caller started it with a standard descriptor closed, `fds[1]` can be 0, 1 or 2, and the `dup2(null, fd)` replaces it. Nothing shows that `watch` then reads from a descriptor that is gone or points at /dev/null, so the failure goes unnoticed.

My fix is to move the socket to 3 or higher with `F_DUPFD` before the /dev/null step. After that I dup it down to exactly 3 when it is not already there, and call `close_range(socket + 1, ~0U, 0)` so everything above it goes in one call. Moving it to 3 matters because `close_range` only closes what lies above the socket. If the socket stayed higher up, descriptors between 3 and it would stay open. The old copy left below 3 is not closed explicitly, but the /dev/null dup2 replaces it. If the dup to 3 fails I keep the higher number and still close what is above it. Since the descriptor can now change, `detach` returns it and the caller passes that result to `watch` rather than `fds[1]`. I also set the process name to "kiv-watchdog" with `PR_SET_NAME`.

Someone should check that `close_range` is available on every libc and kernel we build for. A test should start kiv with stdin, and separately stdout, closed and confirm the watchdog still handles groups and exits when kiv ends. It should also check the watchdog's descriptor table holds only 0–3.